The connect/read/write benchmarks for the card-road-a and esc-b personalities always run a hardcoded two iterations. The iteration count should be adjustable without editing the source, for example to get a quick smoke run or a longer, steadier measurement, while two stays the default.

Today both BENCHMARK_CAPTURE registrations of BM_ConnectReadWrite chain UseManualTime, a millisecond unit and Iterations(2). The count is a literal, so changing it means editing and rebuilding the file. I want to keep 2 as the default but let it be overridden at run time. I'll wrap the literal in a helper, BenchIterations(2), that returns the default unless an override is supplied. Its definition probably belongs in a shared header so other benchmark files can use it too, and that still needs checking. The registrations run during static initialization, so the override has to come from something readable that early, such as an environment variable. Command-line parsing runs too late for that.

The helper has to handle a few edge cases. A missing value, an empty one, a non-numeric one, or zero or a negative number should all fall back to the default. Passing zero or a negative count to Iterations would be rejected or make no sense. Both personalities get the same change so they stay consistent. A test should confirm that with no override each benchmark still runs exactly two iterations, that a valid override changes the count, and that invalid values leave it at two.